When a region is drawn, the background fill is supposed to skip the places where its cards go, so no pixel is painted twice and nothing flickers. Today the shield only approximates the cards: some fans get one card-shaped outline around their whole bounding box, others get one outline per card. Neither always matches the pixels the cards actually cover. I want the shield to cover exactly the region's card pixels, whatever the fan direction and whether corners are shared. Then the background paints every other pixel, including cut corners where an earlier region's card shows through.

Right now the shield logic has two modes, and the existing RegionShield test spells them out. For a fan whose cards hide each other's corners, such as a horizontal offset of 12 or a vertical offset of -20, the test expects a single card shape stretched over the layout's BoundingBox. For a diagonal fan like 10,12 it expects the union of one card shape per CardPosition. An invisible region expects no shield at all. The test only checks that the shield behaves as designed. It never checks that the shield matches what the cards really paint.

That gap is the real problem. A stretched card outline over a bounding box rounds only the four outer corners of the box. The actual fan is a union of individual card shapes, and where a card's cut corner is not hidden by a neighbour, the two differ. In those pixels the background is either skipped, so stale content stays, or painted and then overpainted by a card. The second case is exactly the double painting the shield exists to prevent. The first case matters when an earlier region's card should show through a cut corner. The definition I want is simply "exactly the pixels the cards cover". So the right test is to compare against the painter's model rather than re-derive the shield's own geometry.

I'll fold the shield check into RegionDraw.FannedPilesLookLikeCardsLaidDownInOrder, which already builds a PaintersModel that lays each card pixel by pixel with InCardShape. LayRegion gains an optional vector of bools that it marks for every pixel it sets. The under region is laid without it, and the region under test is laid with it only when visible. After the existing drawing comparison, I fill the surface with magenta, apply ShieldFromBackground, let the window fill the background over 300 by 300, and clear the clip. Then every pixel must be magenta exactly where covered is true. This ties the shield to the same model that already defines correct drawing. It also covers all the directions and shared-corner cases in that table, instead of keeping a separate case list with its own expectations. The old RegionShield test then becomes redundant and, worse, encodes the bounding-box behaviour I'm removing, so it goes.

One edge case is fans that run off the surface. The model's SetPixelV silently drops off-surface pixels, but indexing the vector would not. So I guard on at.y + y being below surface.Height(). I'm assuming no fan in the table runs off the right edge. If one did, the index would wrap into the next row, so that assumption probably needs a look when adding cases. An invisible region leaves covered all false, so the shield must then let the background paint everywhere, which matches the old expectation for that case. The under region is deliberately not recorded, because the shield belongs to the one region only.

On the implementation side, ShieldFromBackground probably has to stop building a bounding-box card shape and instead exclude the union of each card's own shape, or an equivalent region that matches it exactly. Wherever the oneShield-style decision lives, it likely disappears. The vector include is needed for the coverage buffer.

The test pins down pixel-exact equality between the shield and the laid cards, reported with the card string and coordinates on the first mismatch. It also keeps the existing check that the drawn result matches painter's order.